A plain file copy of the scores database, taken while the service is running, can miss recent records because they are still in the write-ahead log. An operator should be able to ask the running service, through a reload such as `systemctl reload`, to bring the database file up to date. This should not stop serving.

Today main blocks SIGINT and SIGTERM and Serve does a single sigwait, and the first signal stops it. The WAL is folded into the main file only by the periodic checkpointer. So between checkpoints, recent records live only in the "-wal" file, and a copy of the main file alone loses them. I will add SIGHUP to the blocked set and loop on sigwait. Each SIGHUP calls a new virtual ScoreStore::Reload and logs its line plus the Count(). Any other signal leaves the loop and the stop proceeds as before. The base Reload returns a no-op message, so stores not kept in a file need nothing.

For SqliteScoreStore, Reload takes checkpoint_mutex_ and then write_mutex_. That way the periodic checkpointer and writers cannot interleave, and the writer waits only for the pages written since the last checkpoint. It runs sqlite3_wal_checkpoint_v2 with TRUNCATE, which also empties the journal. PASSIVE would leave the WAL in place. The lock order must match whatever order the periodic checkpointer uses, which still needs a look. If the checkpoint does not return SQLITE_OK, I report the database as busy rather than throwing, because a failed reload must not end the service.

The test should submit two records, send SIGHUP, and expect the log line "reload: database file brought up to date, 2 records" and a zero-size WAL. A copy of the main file alone should then read 2 rows. Serving should continue afterwards.